Number tokens are read twice. The lexer walks a run of digits to find where it ends, and then whoever uses the token converts the same text to a value. Short digit runs are by far the most common numbers in scripts, so the conversion should reuse the lexer's pass. Overflow handling for long runs must stay as it is today.

Today `GetToken` finds the end of a digit run with `RunEnd` and hands back only a view. `OperandValue`, `FillSlot` and probably other callers then pass that view to `ToNumber`, which reads the digits again. I'll replace `RunEnd` for digits with a loop that sums the digits as it goes. I'll trust the sum only for runs of at most nine digits. Those cannot overflow `int32_t`, so I don't need an overflow check in the hot loop. Longer runs get `NO_VALUE` (-1), a sentinel no digit run can produce, and fall back to the text conversion with its existing error. The token text needs to carry this value. `SetView` and `UseBuilt` must reset it so a stale value never leaks to a token cut by the general case. A name can leave the value as it is, because a name is never converted as a number.

`ToNumber` needs an overload that takes the token text, and the callers should pass the token instead of a bare view. The test should check several cases. A short run carries its value, and a nine-digit run carries 987654321. A lone "+" that the general case returns as a number carries nothing, and so does a digit run glued to "//". A ten-digit run carries nothing and still fails with "Error converting to numeric value".